Importing a large grade's scores takes far more memory than the scores themselves need. Each row has five identifying texts: exam name, class, student number, exam number and name. Each is held as its own string, and the bookkeeping per string outweighs all of a row's numbers. The rows also stay alive while the store rebuilds its indexes, which is the step that sorts every row and needs the most memory. On big workbooks this can exhaust memory or slow the machine badly. Peak memory during an import should drop a lot, and the stored result must stay exactly the same.

Today `RankedImport` and `ImportTable` keep their identifiers as a `std::vector<QString>`, five per row. Every text carries its own allocation and header. The reader partly works around this with a set of exam and class names, so that repeating ones share data, but student numbers and names still pay the full overhead. The header comment I am writing puts that at some 70 bytes per text. I am replacing the vector with `ImportTexts`: one block of `char16_t` plus a packed span per text, with a 40-bit offset and a 24-bit length. `push_back` compares the new text with the one five places back, which is the same column of the previous row. If they match, it reuses that span instead of copying the characters. This covers the exam and class columns without a hash set, so the reader's `m_repeating` goes away.

Once texts live in one block, every `identifier()` call builds a fresh QString. For that reason the hot paths in this file switch to `identifierView`. `RepeatedRows::hashOf` and `sameKey` hash and compare views. `storedKeys` skips a row whose exam view equals the previous row's and only converts to a QString for the lookup set. Starting with an empty `last` is harmless because of the `r > 0` guard. In `storeImport` I avoid building the exam string per row when `keys` is empty. The non-empty lookup and the `keyOf` call still allocate, which I accept for now.

`bindRow` is where a copy per text would hurt most, so it wraps the characters with `QString::fromRawData` over the view. This only works if the binder or engine consumes the text before the import is changed or freed. I still need to check that `RowBinder` does not hold on to the string beyond the row, and that it uses nothing after `writer.finish()`. An empty identifier may come out as a null QString here. The comment on `none` says a null string binds as the empty text, not NULL, which I should confirm applies to this path too.

`resize` has a subtlety. Because a span can point back into an earlier row's characters, the block cannot be cut at the last kept span's offset. I compute the furthest end among the remaining spans and shrink `m_chars` to that. `clear` swaps with empty vectors so the capacity is actually released. `trimTrailingRows` now counts the rows to drop first and resizes once, instead of once per dropped row.

For the index rebuild, `StoreControl` gains a `written` callback. It fires once after every row is written and before `createScoreIndexes` and the commit, so the caller can drop the rows and let the engine have the memory. Callers that free rows there must not touch `rows` afterwards, and nothing later in `storeImport` appears to. Separately, the reader now leaves two slots per row for 总分 and 主总 through `stride`, so totals are written in place rather than into a second copy of every score. `score()` uses `rowStride()` for this, and the callers of `keepSubjects` and the total computation need a look to be sure they honour the stride.

Tests should cover the following. `ImportTexts` must return the right view for shared and unshared texts, including an equal text that is not five back. `resize` must keep shared characters intact. Trailing rows without an exam name must be trimmed, with scores following the stride. A store of a sizeable import must give the same rows, the same skips for repeated and already-stored keys, and empty identifiers stored as empty text. `written` must be called exactly once, after the last row and before the indexes are rebuilt.